The processor passes the host's play head to the module tree and the tree keeps it after the block ends. JUCE's player lends that play head only for one callback. A later device restart or re-prepare can then read a dangling object. The tree should hold the play head only while a block is processing.

Today the processor hands the host's play head to the module container on every processBlock, and the container keeps the pointer afterwards. The existing ProcessorPlayHead test even pins that: it expects container->getPlayHead() to equal the host's head after the block. JUCE's AudioProcessorPlayer puts its play head on the callback's stack, so the pointer is valid only during that callback. When the tree is prepared again outside a callback, as on a device restart with a new rate or block size, the transport probably reads the stale head. It should run on its own clock instead.

I'd rather lend the head for the block's duration and clear it before processBlock returns than try to track the host's setPlayHead calls. Clearing at the end of each block covers every path that reaches prepare later. So this test's expectation flips to nullptr after the block, and its name changes to say the head is lent for one block. The new processor test checks four things: the head is asked during blocks, the tree keeps no play head after them, it is not asked during re-prepares, and a block after the head is freed stays finite.